In the trading TUI, the highlight in the orders and positions tables is kept as a row index. The orders table is newest first, so a new order, or a new version of any order, pushes rows down, and the highlight lands on a different order. Pressing "x" can then cancel an order the trader never chose, and the active symbol jumps to it. The highlight should stay on the order or position the trader picked for as long as it is still in the table. When it leaves, the old index and clamping rules should apply as before.

Today `order_selection` and `position_selection` are plain `TableViewState` indices. `merge_orders` merges `state.orders` into `orders_table` and marks the frame due, and `merge_and_clamp` only keeps the index inside the table. Nothing records which order sat under the index, so any insertion above it shifts the meaning of the selection. Because `follow_active_symbol` reads the selected row, the active symbol drifts as well. Cancelling with "x" acts on the wrong row, and that is the part that matters most.

For orders I want to name the chosen row by its order key and find it again after the merge. A burst makes this tricky. IBKR sends one order per update, and several can be drained in a single iteration, each triggering a merge. If each merge reread the selected row, the second merge would read a row the first merge had already moved. So I capture the key only on the first merge since the selection last followed, keeping it in a `chosen_order_` slot. A follow step after the merges then clears that slot and moves `order_selection` to where the key now stands. That needs the table to answer "where is the row of this key", which it cannot do today. I'll add a `row_of` on `OrdersTable` that settles any pending sort first, backed by an `index_of` on the sorted chunks. The chunk code's `erase` already does a value lookup that I can reuse as a `find`. `disconnect` must reset the slot too.

Positions need a different approach, because each `Positions` update replaces the account's whole list. The identity of a position is its broker position key when that key has an instrument id or a position code, otherwise its uid. A position with neither is not followed and keeps its index. Before applying an update that replaces positions (a `Positions` update, and probably `Accounts` and account switches that install buffered lists), I read the identity of the selected position. Afterwards I select the matching row if one still exists. I considered keeping a stable id inside the selection state itself, but the table view is generic, and re-finding the row at merge time keeps that state untouched.

Edge cases. An order whose own new version moves it to the top must be followed by its chain key, not its row. An update to a row below the selection must not move the highlight. When the chosen item leaves, for example when an account switch empties the table, the follow finds nothing and the existing clamp takes over, so a selection past the end lands on the last row. If nothing is selected, or the order has no key, there is nothing to follow.

The tests go in this event-loop file. One builds versioned orders whose `orderChainId` stays fixed while `orderId` changes. It then runs an iterate helper that sends updates, takes broker events, merges and clamps, and follows the active symbol. Each step checks the chosen chain key, the row index and that the active symbol stays "AAPL". The steps are a new order above, the order's own cancelled version, a three-update burst and an update below. Then "x" must report "Order already CANCELLED", and after "j" it must cancel MSFT-1. An account switch must then fall back to the last row, AMD-1.

A second test walks the positions table through keyed, uid-only and bare positions. It checks that the selection follows keyed and uid-only positions and that a bare one keeps its index. It also covers the chosen one leaving, with the clamp past the end. In the table and chunk tests I'll also check `row_of` and `index_of` for every row, for missing keys, and before anything else has settled the table.